The Adwaita icon round-trip test only exercises Live Shadow and Live Border. Live Emboss and Live Cutout are shading effects too, but nothing checks them on real icons that nobody here drew. So a regression in how they render, read back live, or rebuild to the same file could go unnoticed. The test should also cover emboss and cutout, each with a non-default setting. It has to account for emboss not producing clipping groups, and each case needs a readable name in the test output.

The parameterized test runs each `Case` through the same steps. It strokes every icon's paths, applies the effect from the palette menu with some typed values and clicked controls, then writes, renders, rereads and rewrites the file. At the end it asserts that `clipped` exceeds the icon count. The naming lambda picks "Shadow" for index 0 and "Border" for anything else, so it can't scale past two cases.

I'm adding emboss with steps 3 and offset 2, and cutout with offset 2, which exercises settings away from the defaults. Emboss probably doesn't build clipping groups, so the unconditional clipping assertion would fail for it. I'll add a `clips` field to `Case` that defaults to true and gate that expectation on it. The existing cases don't change. The rest of the round-trip checks, the `WriteSvg` equality and the live reread, stay in force for every effect. I'm assuming cutout does clip, and the test will show whether that holds. I'd rather keep a per-case flag than drop the assertion, because for the effects that clip, the clip count is the real evidence that clipping groups survive the round trip.

For names, I'll use a constexpr array indexed by `info.index` and keep it in the same order as the `Values` list. Out-of-order edits would mislabel cases, but it's simple. The emboss and cutout control constants in `vx::ctl` need to exist with these names, and that still needs a look. I should also update the header comment, since it now covers all the shading effects and not just shadow and border.